When a watched bank is rebuilt on disk and the new build needs more parameters or buses than the engine was configured for, a hot reload does not cleanly refuse it the way a fresh load of that bank would. The only log line for a skipped reload is a vague "no room for it", which does not say which setting to raise. A rebuild that does not fit should be left out whole: the old bank keeps playing, the tables stay as they were, and one log line names the config limit to raise. A rebuild that fits still goes in.

Today `SwapIn` checks that the slot is still loaded and that there is a free retired slot, then calls `ClaimReloadRecords`. If that fails, it marks the signature as skipped and `CheckBank` logs "bank skipped, no room for it". Nothing checks, before anything is committed, whether the new parameter and bus identifiers, bindings, duck rules, state groups or variation groups fit what the engine has room for. The binding-table lock is taken only after the claim, so the game's own appends can change the counts during the check.

I plan to add one up-front check, `ReloadShortage`. It takes the prepared bank and the handle, and returns either null or a phrase naming what is short, such as "a larger EngineConfig::maxParameters". `SwapIn` calls it first and returns `kSkipped` with `slot.skipped` set, before it bumps the generation or claims records. For parameters and buses it should count only identifiers the engine does not already know. For the per-bank tables it should count entries that belong to other banks, because this bank's old entries are replaced. I move the `tableMutex` lock above the check so the room it counts and the copy built afterwards describe the same tables. Checking earlier means a shortfall never leaves a half-applied reload.

`SwapIn` passes the phrase back through an out-parameter, and `CheckBank` logs "bank skipped, needs " plus that phrase, tagged "no room". A `kSkipped` that comes from the claim step then has a different cause, probably an event or group that another bank owns, so its message says that instead. `kLater` still logs nothing. The shortage test comes before the generic skipped branch, and logging happens after `bankMutex` is released, as it does now. Because the signature is recorded, the same file is probably not retried, so the message should appear only once.

The test should set `maxParameters` or `maxBuses` to 2, load a bank that uses one of them, and then rewrite it with two more. It should check that there is no reload, exactly one log line with the expected message and path, an unchanged parameter or bus count, and the old level still playing. Writing a build that fits afterwards should reload normally.